Today the live page service and the relay each build their own race feed from the race, the settings and a moment source. The result is two separate feeds watching one race. It also means a relay started after the live page (after a take-over) can't share what the page already follows. The live service and the relay should follow the race through one shared feed. A listener joining late must still get the whole race so far. The followed-consoles tests need to follow suit.

LiveService currently owns a RaceFeed built from a RaceModel, Settings and a moment callback, and RelayService builds another one the same way. The session is changing so that it holds one feed, created lazily and handed to both services. LiveService is changing to take a RaceFeed reference plus the key. It connects to the feed's delta and gives its server the whole race up front. This test file constructs LiveService with the old four-argument form in two places, so it has to change along with it.

The simplest fit is for the test fixture to own a RaceFeed built from race_ and settings_, with an empty RaceMoment callback, and pass it in. It must be declared before live_ and followed_ so it outlives them, because the service only borrows it. In namesThatCouldSteerATopicAreRefused the test used to build a throwaway RaceModel. Sharing feed_ there is probably fine, since that test only checks that names are refused. The fixture's live_ will also still be connected to the same feed at that point, which should be harmless.

One side effect I expect: the server now receives the race through a queued handoff of the whole race when it is built. Because of that, the ordering of what the followed pit consoles publish may shift. Pit A's retained status can arrive a little after its race. So initTestCase should also wait, with turnUntil, for pit-a's status to read "online" before the tests run. Otherwise the later checks on status could race. The feed's own late-listener behaviour is pinned elsewhere.